The engine binary has no way to generate training data from the command line. It is wanted as a "datagen" subcommand, like the existing "tune" subcommand. That way data generation can run headless and be scripted, without going through the interactive UCI or console prompt.

Right now runEngine first checks whether argv[1] is "tune" and, if so, hands the remaining arguments (argc - 2, argv + 2) to runTuneCommand and returns its result. Any other invocation falls through to printing the banner and the prompt about console mode, which is interactive. So there is no batch entry point for generating data. I want "datagen" dispatched the same way, right after the tune check and before the banner, so nothing is printed before the subcommand takes over.

I'll mirror the tune pattern exactly, reusing the strcmp on argv[1] and the argc/argv shift, rather than inventing a separate argument parser here. The subcommand's own options are then parsed inside runDatagenCommand. That function and its header, frontend/datagencommand.h, still need to exist, and the build has to pick up the new source file. The argc >= 2 guard keeps a bare invocation safe. A test should check that "datagen" with no further arguments reaches the command with argc 0 and that its return value becomes the process exit code.